CD11 frames that callers batch together sit in the kernel for up to 40 ms waiting for the peer to acknowledge the previous segment. That adds latency to every exchange. Sockets should send what is written right away, while still detecting dead peers through keepalive.

Today the sockets on both ends of a connection, client and accepted server side, get SO_KEEPALIVE with a TCP_KEEPIDLE of 60 seconds, and the existing test checks exactly that. Nagle's algorithm is still on, though. Callers already gather a frame into one batch before writing. So when a small write follows an unacknowledged segment, the kernel holds it until the peer's delayed ACK arrives, which can take up to 40 ms. Since the callers batch already, Nagle gives no benefit here and only adds delay. The fix is to set TCP_NODELAY wherever keepalive is set now. That is probably a shared socket-setup helper used by both the connect and accept paths, and I still need to confirm it covers both.

The test should check the option on both fds of a Pair, the same as it checks keepalive. I'll extend it and rename it SocketsUseKeepaliveAndNoDelay. It should assert that TCP_NODELAY reads back nonzero, and it can reuse the int-sized length.